This header for the small Qt widget wrappers (TImage, TShape, TStaticText, TListView, ClickRelay) doesn't follow the project's formatting style. Access specifiers and the Qt signals section sit flush at column zero, and the namespace-closing comment has two spaces before it. Bring the header into line with the formatter configuration so automated format checks pass and future diffs show no whitespace noise. Behavior must not change.

Every class in this header writes whichever of public, protected, private and signals it uses at column zero, with public directly under the Q_OBJECT line. The closing brace of namespace ui carries its trailing comment two spaces away. The project's formatter probably expects access specifiers indented by two spaces inside the four-space member indentation, and a single space before a trailing comment. So this file either fails a format check or gets rewritten whenever someone touches it. The fix is purely whitespace. I'll indent each access label, including signals in TImage and ClickRelay, by two spaces, and reduce the gap before the namespace comment to one space. I won't hand-tune only some labels. Matching what the formatter itself produces keeps the file stable under repeated runs.

Nothing semantic moves. Declarations, the order of members, the Q_OBJECT macros and the default arguments such as TShape's QColor(0, 255, 0) stay identical. So the moc output and ABI are unaffected. The matching source files and other headers may need the same treatment, which still needs a look. There's no behavioral test to write. The check worth pinning down is that running the formatter on this header again is a no-op and that the project still builds.